Writing JSON output spends too long on integers. Most integer fields in these files are small: the "none" marker of -1, and grades and counts below a hundred. The number of digits varies from course to course, so the present digit-by-digit path mispredicts branches about half the time. Writing these common small values should be fast, and the output must not change.

TJsonWriter::Integer is a template that takes any integer type T. It converts the value to its unsigned magnitude, handles the sign, and emits digits. The caller has already made room for twenty-one characters. For the values that dominate our data, -1 through 99, this path is branchy, and the length varies unpredictably between one and two digits, so the CPU guesses wrong a lot. I'm adding a 101-entry constexpr table built at compile time. Each entry holds two characters and a length, and entry zero is -1. I'll index it with the value cast to uint64_t plus one, so -1 wraps to zero and a single unsigned comparison against 100 covers the whole range. Every hit then copies exactly two bytes and advances by the stored length. That is safe, because the caller's reserved room means writing one extra pad byte past a single digit does no harm, and the next write overwrites it.

One thing to check is that the cast is right for every T. For a narrow unsigned type, a large value plus one might be expected to wrap to a small index. It doesn't, because the arithmetic happens in uint64_t. Larger negatives become huge indices and fall through to the existing path. Tests should cover -1, 0, 9, 10, 99, 100 and -2, each for both signed and unsigned types, plus the minimum and maximum values of each type. Every case should produce the same text as before.